In tavro-cli, changing the scripts of an OPV segment with --avs-insert, --avs-remove or --avs-restore is refused unless the run uses --save --keep-q. This happens even when the user also passes --save --predict to get a fresh Q factor. The refusal text also says that tavro-cli does not predict a Q factor, which is no longer true. A run that saves with a predicted Q factor should be allowed to edit OPV scripts. The refusal message should name both ways out: predicting a new Q factor, or keeping the current one.

Right now opvRefusal takes a flag named savesKeepingQ and returns early only when it is true. main computes that flag as parsed->save && parsed->keepQ. So a run with --save --predict but no --keep-q reaches the loop, finds the first segment whose vbrMode is false, and refuses. The message says "tavro-cli does not predict one". This check is what blocks the case. The same flag goes through scriptOperationsRefusal (the check made before any operation runs) and runScriptOperation, which the Planner calls for each operation. Both have to accept the prediction case.

The smallest correct fix is to widen what the flag means rather than add a second flag next to it. What these checks care about is whether the changed OPV segments will be saved with some Q factor, either predicted or kept. main will compute parsed->save && (parsed->keepQ || parsed->prediction.predict). I will rename the flag savesQFactors everywhere: in opvRefusal, scriptOperationsRefusal, runScriptOperation, their declarations in the header, and the Planner's constructor and member. The old name would now mislead. The refusal text will point to --save --predict as well as --save --keep-q. --predict without --save still refuses, since nothing is saved. The header comment above scriptOperationsRefusal, which mentions that tavro-cli does "not predict", is worth a look so it matches the new behaviour.

For the test, the existing AvsInsert case should add a run that targets the OPV segment with --save --predict and the fake CCE. It should check that the run exits with status 0 and that the new line lands after the earlier one in that segment's scripts. That pins down that prediction now unblocks OPV script edits.